The Transmask instruction is not implemented, so a program cannot copy what one screen page holds into the variables of the same names on another page. It should do that: a missing operand gives error 47, and a page that isn't live is skipped without error.

Instruction handlers here, like setmok_i and boxinp_i, read the InstrRec through gtins and return ins.next or an error. Transmask has no handler yet. The page-to-page copy itself belongs in the screens layer beside zon_chg, so the handler only resolves the operands and reports errors. It takes op1 as the source, and op3 as the target when op3 is nonzero, otherwise op2. If op1 or the target is zero, it returns seterr(E_FREEPAGE, "Transmask"), which per the header comment is 47. I resolve both pages through stmt_page. I look up the target only when the source is positive, so a page that is not live neither gives nor receives.

A negative result from stmt_page is not fatal. I clear it with raz_err and go on to ins.next. Only an assignment failure from zon_copy is passed back. I still need to confirm that a negative stmt_page has already set an error that raz_err ought to drop. Tests should pin down error 47 for a missing operand, that op3 takes precedence over op2, and that a dead page does nothing. They should also cover conversion to the target's type and that empty occurrences and unmatched names are skipped.